When an upload fails with a WinHTTP network error, the message shown to the user is often unhelpful. If the error code is one of ours with a hand-written text, that part is fine. Any other WinHTTP code gets passed to the generic system-message lookup, which only knows system errors, so the user sees little beyond a bare number. Under Wine, an untrusted server certificate comes back as a secure-channel error that has no friendly text. Every failure should carry a readable description where one can be found, and the numeric code always.

Right now `NetworkErrorText` looks the code up in the `kKnown` table of hand-written texts. If nothing matches, it calls `SystemMessageText(error)`, then appends " (error N)". `SystemMessageText` probably comes from the error-report header, and it formats from the system table only. WinHTTP codes live in winhttp.dll's own message table, so any WinHTTP code we did not list probably comes back empty or meaningless. The result would then be an empty string followed by " (error N)", with nothing to read. The loop also keeps scanning after a match, which is harmless but untidy.

I'll add `ERROR_WINHTTP_SECURE_CHANNEL_ERROR` to the table with its own wording. I'm adding it rather than reusing the "not trusted" text because the code can mean more than trust. I'll note in a comment that this is how Wine reports an untrusted certificate. A match now returns straight away. For codes with no entry, I'll call FormatMessageW directly with both FROM_SYSTEM and FROM_HMODULE, passing the handle of winhttp.dll from GetModuleHandleW. That covers system errors and WinHTTP errors in one call. I prefer this to extending `SystemMessageText`, which is shared and should stay system-only. Once nothing else here uses it, the include of the error-report header can go; I still need to check nothing else in the file depends on that header.

Edge cases. If winhttp.dll is not loaded, GetModuleHandleW returns null, and as I read FormatMessageW, a null module makes it fall back to the calling process's image, so system errors are still covered. Some systems simply lack the text, and FormatMessageW returns zero. In that case the output must be just "error N", with no empty text and dangling parentheses. The allocated buffer goes into `UniqueLocalMemory` so it is freed on every path. System messages end with a period and CR/LF, so I'll trim trailing newlines, carriage returns, spaces and dots before adding " (error N)".

A test should check three things. A listed code, including the secure-channel one, gives its table text plus the number. An unlisted WinHTTP code gives a trimmed message with no trailing punctuation or line break. An arbitrary code with no message anywhere gives exactly "error N".